Several test files each repeat the same steps to load the BOX100 box barge hull from ships/BOX100/hull.json and build its hydrostatic tables. Some also repeat the steps for writing a ship-only data set. This duplication should go, so every test builds the barge the same way and there is one place to change when the loading steps change.

In this hydrostatics test, Tables() holds a function-local static HullTables. It is built by a lambda that opens KORVANEL_SOURCE_DIR plus "/ships/BOX100/hull.json", parses it with nlohmann::json, calls Hull::FromJson, and passes the hull and the JSON to BuildHullTables with 1500.0. The wind/limit test's BoxShip and the two CLI fixtures do the same, with only the last argument different (1500 or 6150). The CLI fixtures also repeat creating Project, writing R549.LSI, and writing an empty tank group and container geometry.

I'll put a kvtest::BoxBargeTables(double) helper in a shared BoxBarge.h and call it here. The static stays, so the tables are still built once per process. The barge should not be cached globally inside the helper, because callers pass different values. I'm keeping this file's fstream and json includes for now; whether they are still needed needs a look. The closed-form checks such as VCB and KMT don't change, and they remain the test. They should pass exactly as before, which shows the helper builds the same tables.